The page-turn click handler works out on its own which pictures the next turn loads and when the album closes. It repeats what the next-click sequencer already decides, so the two can drift apart. The window should follow the sequencer's decision, so that testing the sequencer also covers what the window does.

Today `PicturesOfNextClick` returns only a flat list of pictures and the next turn count. `BitBtn1Click` cannot tell from that list which picture goes on the upper page, which goes on the lower page, or whether the book resets. So it recomputes `upper` and `lower` in 64 bits, checks `lower <= count` itself, and repeats the rule that with one picture left both incoming pages show `upper`. I want the sequencer to carry that decision explicitly. An `OpensBook` flag is set wherever `firstSpread` runs, and `Upper` and `Lower` hold the picture indices. `Lower` falls back to `Upper` when `lower` is not below `count`. The `Pictures` list is then built from those two fields, so it cannot disagree with them.

The window then calls `PicturesOfNextClick` first. It keeps its own `n == 0` branch, since `LoadFirstSpread` and the reset when the album has fewer than 4 pictures stay as they are. It resets when `OpensBook` is set and otherwise loads `next.Upper` and `next.Lower`. The overflow-safe arithmetic probably already lives in the sequencer's computation of `upper` and `lower`, but that needs a check. Tests should pin four things. `OpensBook` is set at turn count 0 and when no spread remains. `Upper` and `Lower` are equal when one picture is left, and `Pictures` then holds a single entry. `TurnCountAfter` is 1 after a reopen and one more than the current turn count after a normal turn.